There is currently no way to get a readable text dump of a parsed display set. It should be possible to list the set's state and each of its segments with its fields. The segments should appear in the order the writer emits them, so that graphics streams can be inspected and debugged easily.

Right now a display set (CDsData) only offers helpers like JoinObjectFragments. Segments can be read and written but not printed, so inspecting a stream means stepping through it in a debugger. I'm giving segments a Print that writes "name: value" lines, with a virtual PrintBody per segment type. SegmentTypeName and PrintLine get declared in the segment header. That lets the display-set dump reuse them rather than format fields itself. The dump prints the state number with CompositionStateText. Then it walks PCS, the ICS array, WDS, the PDS folder, the ODS array and END. That order should match the writer, so a dump reads like the bytes on disk.

Optional segments (Pcs, Wds, End) are probably pointers and are skipped when absent. Each segment gets a header line with its type name, and its fields are indented by two spaces. A test should compare a whole ICS-plus-END display set exactly. It should also check that the PDS and ODS blocks, including palette entries, appear in the other set.